The frame-allocation test still drives the display through the old engine layer: the recording device, the SDL render device, and the offscreen's device accessor. The display and the --null-render path now draw on canvases, so this test no longer exercises what actually runs. It should check zero steady-state allocations per frame, on both the flight and tactical pages. It should do this on the canvas used by --null-render runs and on the software-rendered SDL canvas. That keeps the no-allocation guarantee tied to the real drawing path.

Right now the test builds a RecordingDevice, switches off record detail, and hands it to StartedDisplay. SteadyFrameAllocations takes an optional RecordingDevice pointer and calls ClearLog before each warm-up frame and again before the measured one. That is probably so the log's growth is not counted as a frame allocation. The software case passes nullptr and uses screen.device(). The includes pull in the engine's SdlOffscreen and SdlRenderDevice headers. With the engine replaced by canvases, none of these match what the platform opens any more. The platform now creates a RecordingCanvas(false) for --null-render and an SdlCanvas for real pixels.

The null-render case will use RecordingCanvas constructed with false, the same way the platform builds it. The offscreen case will pass screen.canvas(). The benchmark of the same frames no longer clears a log between frames, and its comment says calls are handed over but not kept. So the canvas probably keeps no log that grows, and the clearing and the device parameter can go. SteadyFrameAllocations becomes three warm-up frames followed by one measured frame. I could keep a hook to reset the recorder, but nothing needs resetting, and a pointer argument used only for that would just be noise. I will rename the first test so it says null-render canvas instead of "through the engine". The includes move to window/SdlOffscreen.h plus the canvas headers.

The edge case I care about is the recording canvas in non-detail mode. If it quietly accumulated anything, the measured frame would now show it, because no clear runs first. That is the point of the test: a --null-render run must not grow per frame. Both cases should still assert zero allocations for Page::Flight and Page::Tactical under BusyState. The software case should still assert that the offscreen opened, and report its error if it did not. StartedDisplay in FakeWindow probably needs a look to confirm it now takes a Canvas reference.